The main window's report buttons do nothing yet. The HTML toolbar button, the print button and the printer menu item are empty handlers, and so are the Word and Excel export buttons. The Save-as-HTML/Word/Excel paths and the Excel import all just return false. The wanted result: the HTML button writes a results page and opens it in the browser, and print sends that page to a printer. Word and Excel produce date-stamped documents in the user's documents folder and open them. Excel import fills the protocol. Failures show the user an error.

Right now FormMain has stubs for everything under the results/report toolbar. sbHTMLClick, sbPrintClick, Drucker1Click, sbWordClick and sbExcelClick have empty bodies. SaveAsExcel, SaveAsWord, SaveAsHtml and LoadExcel throw away their path and return false. The actual writers probably live in the reports module: WriteHtmlReport, ExportExcel, ExportWord and ImportExcel, plus IDesktop and IHtmlPrinter for side effects. So the job here is to wire the form to those services, not to write report logic.

HTML and print share one flow: write the page, then either open it or print it. I want a single handler, sbHTMLClick(int tag). Tag 0 opens the page, tag 1 prints it, and Drucker1Click passes whatever int the Drucker1 action carries in its data. Overloading the name means the existing connect for sbHTML no longer resolves, so it needs qOverload<>(). The header also needs the new overload, an ExportFolder and a WordTemplate helper, exportFolder_ and wordTemplate_ members, and a dialogPrinter_ unique_ptr. The services struct needs desktop, htmlPrinter and wallClock. Those are the "what else changes" items.

The page is named title_ + ".html", relative to the working directory. If writing fails I report the error and return before opening anything. An older file of that name would otherwise show stale results. For printing, I read the file back rather than regenerating the HTML in memory, so the printout matches the page the user could open. It is decoded with fromLatin1 because the page declares ISO-8859-1 and presumably escapes everything else as character references; I should double-check that WriteHtmlReport really does that. If no printer service is injected, I lazily create a DialogHtmlPrinter owned by the form. A print that fails with an empty error is treated as the user cancelling the dialog, so nothing is shown.

Word and Excel take a timestamp from the injected IWallClock when there is one, else the current time. They build DateTimeStamp(now) + extension inside ExportFolder, then open the result on success. ExportFolder falls back from the configured folder to the Documents location and then to home, and mkpath ensures it exists. WordTemplate uses an explicitly set path if it is non-null; the null check rather than an empty check lets a test set an empty string on purpose. Otherwise it looks next to the executable under WordTemplateName(). The long-running operations hold a small RAII BusyCursor so the wait cursor is restored even on early return. SaveAsHtml has no cursor since it is quick. I considered putting the desktop open inside SaveAs*, but those are also called from save dialogs, where auto-opening would be unwanted.

LoadExcel passes settings_.acc into ImportExcel and gets back the first untimed row. It hands that row to engine_->SelectFirstUntimedRow and then refits the protocol columns. An import that fails partway still reports and returns false. I need to check whether ImportExcel leaves the model untouched on failure.

Tests should use fake dialogs, desktop, printer and clock. Tag 0 should open a file URL to the absolute path of title_.html. Tag 1 should pass the file's Latin-1 contents and the "Zeitenprotokoll " + title_ caption to the printer. A write failure should show an error and neither open nor print. Word and Excel names should come from the fake clock's stamp. A cancelled print should produce no dialog. The wait cursor should be restored after failures.